When a scene loader fails and shows its message, the game shuts down with exit status 0, the same as a clean quit. It should end with the failure status used after a failed start-up, so callers can tell. Also, whether the map is drawn is tracked in two places. It should come from the live screen state only.

Right now DefaultSlots wires ShutdownGame to Game::ShutdownGame(0). The loader calls that slot after it has already shown its message, so the program reports success even though the scene could not load. I'm passing 255 instead, the value I take to match a failed start-up. I'm keeping the change inside the slot lambda rather than touching Game::ShutdownGame. That keeps ordinary quits, which probably go through other paths, still returning 0. I still need to check that nothing else relies on this slot meaning a normal exit.

Separately, the global MapHiddenFlag duplicates the screen state's MapDrawn. DrawFrame tests !MapHiddenFlag, so the two can disagree. I'm deleting the global and having DrawFrame branch on screen.MapDrawn. The test fixture reset needs to stop clearing the flag, and the FrameStep test that hid the map through the flag needs to set LiveScreenState().MapDrawn = 0 instead. The test should still show DrawHeldScreen being drawn in place of the map.